The test helper that builds a sample release packs every field, including a long inline hash computation, into one anonymous brace list. It is hard to read and depends on field order. The helper should read clearly and produce the same signed release.

Right now `release()` in the updater test returns a braced list. It holds the version, the package URL, `m_package.size()`, an inline SHA-256 of `m_package`, an Ed25519 signature made with `m_keys.secretKey`, the note "Plus rapide." and an expiry 30 days after `m_now`. Brace-initialising this way leans on `Update` staying an aggregate, or on a constructor whose order matches exactly. The nested `QCryptographicHash::hash` call also makes the list hard to scan. I am also tidying nearby tests, for example a long UUID regex elsewhere becomes a `QUuid` version check plus case and length checks, so this fits the same cleanup.

I want to pull the hash into a named local and call `Update(...)` explicitly with the same arguments in the same order. Brace lists allow aggregate initialisation, but parentheses need a real constructor, so I still need to check that `Update` has one with this parameter order. If it does not, the helper keeps brace initialisation and only moves the hash into the local. The values do not change, so `feed()` and every test built on `release()` should pass as before. No new test is needed. The existing ones that verify the hash and signature still guard it.